The context menu handler still lets C++ exceptions, such as a failed allocation inside the menu state, escape its COM methods and reach the shell, which can take the host process down. When the last reference goes, or when creation fails, it returns the module lock before the object is destroyed, so the DLL could be unloaded while its destructors are still running. The owner-drawn items also lack two inputs they need: which module the icon file lies beside, and the handler's site, whose window gives the DPI. Every entry point should fail with an HRESULT, unloading should wait until teardown ends, and the items should get those inputs.

Today almost every method of ContextMenuHandler forwards straight to `state_`, to `site_`, to the outer unknown or to `gotoListTypeInfo()`, with nothing in between. Anything those calls throw, `std::bad_alloc` from the lists the state builds or from the drawing code, unwinds through an `STDMETHODIMP` into the shell. That is undefined behaviour at a COM boundary, and in practice the host crashes. The rule has to be that no exception leaves any interface method. Failures come back as an HRESULT instead, probably E_OUTOFMEMORY for allocation failure and a generic failure code for anything else.

I could put a try/catch into each method, but there are more than a dozen of them here. The class factory and the aggregated handler need the same thing. So I'll write one small helper in a common header that takes a lambda, runs it and turns any exception into an HRESULT. Each method body then moves into a `[&]` lambda almost unchanged. One thing to watch is that every return inside a lambda has to deduce to HRESULT. The QueryInterface and GetSite bodies mix `E_POINTER`, `E_FAIL`, a local `const HRESULT` and the results of `lookup` or `QueryInterface`. All of those are HRESULT, so deduction holds. AddRef and Release return ULONG and only touch the counter, forward to the outer object, or delete the object and return the lock, so I leave them as they are.

The second problem is ordering. Release calls `serverModule().Unlock()` and then `delete this`, and the failure path in Create does the same with `delete handler`. Once the count drops, DllCanUnloadNow can say yes on another thread while the destructor is still releasing the site and tearing down the HandlerState, which releases the data object and clears its lists. That is module code running in a DLL that may be gone. The fix is to delete first and unlock last. I'll leave a comment in Release so nobody "tidies" the order back. AggregatedHandler has the same pattern in its Release and Create, so it gets the same reordering.

Third, the drawing side is being reworked: the icon comes from a file beside the module, and the items are sized for the DPI the menu is shown at. HandlerState could reach for the server module itself, but that ties the extension layer to the server layer. I'd rather the object carrying the state hand it in. So the constructor passes `serverModule().instance()` into `state_`, and HandlerState takes an optional HMODULE that defaults to none, in which case no icon is drawn. In the same way, HandleMenuMsg2 passes `site_.get()`, and the state derives the DPI from the site's window when there is one. With no site it falls back. HandleMenuMsg probably just delegates to HandleMenuMsg2, so that still needs a look to confirm it goes through the boundary and passes the site as well.

The class factory's QueryInterface, CreateInstance and LockServer also get wrapped. CreateInstance matters most there, because the instance creators allocate. In the aggregated case, QueryInterface of the handler first asks the outer object and only falls back to `lookup` when that fails and the outer is not our own identity. That logic moves inside the lambda unchanged.

Tests should cover several things. An exception forced out of a state call, for example an allocation failure injected into queryContextMenu or initialize, should come back as a failing HRESULT and not propagate. The module lock count should still be held while the handler's destructor runs and should return to its previous value only after it. That holds both for the last Release and for a failed Create, and for the aggregated handler too. Constructing the handler should hand the module instance to the state, and handleMenuMsg2 should receive the current site, or null before SetSite.